SetEnhMetaFileBits accepts caller bytes with too little checking, so malformed or truncated metafile data can be turned into a handle. It should return NULL unless the bytes are a whole, consistent enhanced metafile. Callers then get a reliable failure instead of a broken metafile.

The declaration of SetEnhMetaFileBits in this header carries no statement of what it rejects. The gdi helpers expose IsMetaFile, described as a well-formed header: type 1, the signature, and a size within the bytes. That is probably what gates this entry point today. It lets through a header whose size field is smaller than the size the caller passed, and it does not walk the records. So a buffer whose records never reach EMR_EOF, or whose record sizes are unsound, would still produce a handle. I am adding a stricter IsWholeMetaFile beside IsMetaFile rather than tightening IsMetaFile itself. IsMetaFile may serve other paths where the looser header-only check is intended, and that still needs a look.

The contract I am writing in the header comment says this: NULL unless the bytes open with an EMR_HEADER carrying the " EMF" signature, the header's size equals size, and the records reach EMR_EOF within it. The implementation of SetEnhMetaFileBits has to call the new check. Tests should pin down several cases:
- a valid metafile round-tripped through GetEnhMetaFileBits is accepted;
- a size field that differs from size returns NULL;
- a missing EOF returns NULL;
- a record whose size overruns the buffer returns NULL.